In full-MIME mode, an NG word that has a control byte in it never matches what a reader sees, and a word like 0x1E can cross a segment boundary. A Latin-letter word also matches inside longer words, such as "ass" in "class". Words should keep no control bytes, Latin words should match whole words only, and the header should say so.

Today load_ng_list copies each word into list.forms and canonicalizes it in place with canonicalize_cp932. Control bytes stay in the word, and the list builds word_matcher(list.words) with no word bounds, so a Latin word matches anywhere in the text. A reader never sees a control byte, and 0x1E ends a segment of the screening text (base/segment.h). A word that holds one is therefore either dead or reaches across a segment. I will strip bytes below 0x20 other than tab, plus 0x7F, with remove_if over the canonical span. Then I will pass word_bounds::whole_latin_words to the matcher.

The ISO-2022-JP mode keeps words as written, so this only concerns the canonical form. The checker gets a control-byte finding to warn about such lines. A byte I strip can make two readings equal, and the existing duplicate check has to run on the stripped size. This header comment must state both rules. Tests should pin that a word with an embedded 0x1E matches once the byte is dropped. They should also show that "ass" misses "class" but hits "ass." in a message, and that Japanese words still match mid-text.